The LP reader needs end-to-end coverage, and one common input form is rejected today. Some writers print every term with its own sign, as in "x + -3 y" or "- -2 z". The reader refuses these, but it should read them, with the signs multiplying. A separable quadratic objective written in LP form should reach the solver correctly with its constant, whether the objective is minimised or maximised. Malformed LP files should each be refused with one line that names the file and, where there is one, the line. This covers files that end mid-row, files holding only a comment, huge right-hand sides, "nan" values and off-diagonal quadratic terms.

Today readSign accepts one "+" or "-" at most. If the token after it is another sign, the term reader finds a sign where it wants a number or column, so "x + -3 y" fails to parse. I'll turn that into a loop that flips the sign for each "-" and keeps advancing while the current token is a sign. If advance fails partway, the loop returns false so the existing error path still runs. The "required" check stays in front: with no sign at all the behaviour is unchanged. A reader unit test should pin that "x + -3 y - -2 z" yields costs 1, -3 and 2.

While in the reader, I'll stop repeating the same three lines in addObjectiveTerm, addQuadratic and addEntry. Each builds a message with checkCoefficient and calls fail on it. I'll fold them into one helper that takes the row name, the column index, the value and the line. In the tokenizer, isNameChar currently calls strchr on a sign list for every byte. I'll replace that with a constexpr 256-entry table built from the same rule: bytes above 0x20, except 0x7f and the format's signs. The accepted set stays the same, and the header the strchr call needed can go.

The main addition is in the end-to-end tests, which run the real program through solve. For the quadratic objective, I'll solve the example separable QP in LP form, which should probably exist under kExamples and still needs a check. It should give an objective of -9.5 with x at 1.5 and y at 2.5. I'll also write its maximising mirror inline: "4 x + 6 y - [ 2 x^2 + 2 y^2 ] / 2 - 3" subject to x + y <= 4. Without the row the peak is at x 2 and y 3, but their sum exceeds 4, so the row binds. That gives x 1.5 and an objective of 9.5. That checks the sense, the constant and the halving of the bracket all survive the trip to the solver.

For the errors, one test writes five small files into a scratch directory and calls expectRefused on each, with a SCOPED_TRACE so a failure names the file. The expected messages are fixed strings:
- "truncated.lp:5: the file ends inside row c2", for a file ending after "x -".
- "comment.lp: the file holds no model", with no line number because no line holds a fault.
- "huge-rhs.lp:4: row c has the right-hand side 2e+20".
- "nan.lp:4: \"nan\" is not a number".
- The off-diagonal message that names the pair (x, y).

The truncated case matters more now. The new sign loop must end cleanly at end of input and must not spin there.

I'll check that these messages match the reader's wording exactly. I'll also check that the example file's name and contents agree with the expected solution.